Test helpers are scattered. Hostile-track generation lives under the bench code, and the file helpers and end-to-end footer choices are copied across the hardening, CLI and window tests. Shared test support should live in one library that the benches, fuzz tests, CLI tests and window tests all use. Then fixes land once, and the duplicated generation-option setup cannot drift between the window and command-line comparisons.

In the hardening sources, DamagedInput carries three plain file utilities next to the damage checks: writeBytes, readBytes, and namesIn, which returns the sorted names in a directory or none when it does not exist. These are not about damaging tracks. The fuzz regression test uses namesIn and readBytes to walk the seed corpus and crash-input directories with minimum counts of 6 and 2. Other suites probably need the same kind of walk, so I am moving file I/O into a shared testsupport InputFiles header. The hardening header will include it, and this file will drop those definitions along with its fstream and iterator includes. Includes become path-qualified, for example fuzz/TrackPipeline.h, to match the new layout.

The regression test should call a checkEveryFile helper that takes the directory, the minimum count and a per-file check, and returns an error string. The check copies the span into Bytes and joins the results of checkDamagedBytes and checkFileOpens, so an empty string still means success. I also need to confirm that nothing else calls the removed functions directly without the new include. HostileTracks moves out of the bench namespace into pw, so bench_hostile and SeedTracks must drop their bench:: qualifiers.